When the agent's line cannot reach the service, opening the line just fails with one generic code, and nothing says why. A refused connection, a host name that does not resolve, a service certificate made out for another name, and a service that drops the connection because this machine is not on its allow-list all look the same. Each cause should be stated in plain words in the trace. The same explanation should be readable from the line's device status, as the Android line already does for its phone, so that whoever is diagnosing can see it without a debugger.

Today a failed connection from the agent's line to the service ends up as a nonzero result from `LineOpen`, and that single failed-open code covers every cause. The transport, name resolution and TLS layers each know a good deal more: that the port refused, that the name did not resolve, that the peer certificate did not match the name. That knowledge is probably lost on the way up. Someone setting up a machine gets no hint whether to start the service, fix the address, reissue a certificate or edit the allow-list.

I want each of these cases to produce a sentence that names the cause and the next step. For a refused connection, the sentence also carries the address and port, and asks whether the service is running and listening there. For an unresolvable host, it names that host. For a certificate mismatch, it names the expected name and says "name mismatch". The line also needs to keep the latest such sentence, so that something outside the trace can read it back.

The allow-list case is the awkward one. The service closes the socket without sending anything, so from the agent's side the TLS handshake or the first read simply ends. That happens after the line has opened, so `LineOpen` still returns 0 and the line goes on retrying. The report therefore cannot depend on the open's return value. The line has to work out that a connection closed at once most likely means "this machine is not on its allow-list", record that, and keep trying rather than give up.

For applications I do not want to invent new TAPI error codes, because those are a fixed set. Instead, `FillLineDevStatus` places the problem text, null-terminated, in the device-specific part of `LINEDEVSTATUS`, the same way the Android line reports trouble with its phone. When the service can be reached, the device-specific part stays empty. That way an application, or a diagnostic tool, reads the reason through the normal `lineGetLineDevStatus` path.

The tests need to pin each message down by its text. Refused is covered by pointing at port 1 on 127.0.0.1 with no service started. The test then checks the full trace sentence, and checks that the line's stored problem mentions "connection refused". Resolution is covered with a host under `.invalid`, which can never resolve. The mismatch case uses settings whose service certificate is made out for "otherhost" while the agent connects to 127.0.0.1. The allow-list case writes `AllowedClients` as 127.0.0.2/32 under the security key in the registry, starts the service, and expects the open to succeed. Because the refusal arrives asynchronously, the test polls the line's problem for up to ten seconds. It then fills a `LINEDEVSTATUS` with room to spare and compares the device-specific string to that same problem. The test must also close the line at the end.

This needs a few more includes in the test: the registry store, the security settings for the key name, the agent structures for `FillLineDevStatus`, win_errors for the success code, and chrono and vector. The stored problem should be cleared once a connection succeeds, so that the device status goes back to empty. That still needs a look in the line's reconnect path.